Creating and starting a file watcher touches the disk more than it needs to. Making a watcher for a named item first asks whether the name is a folder, and starting it right after looks up the same file again just to learn its modification date. Finding the folder of a path id also converts the path into a fresh buffer when the path table already holds it. With many watchers, such as a project watching all its dependencies, this repeated work adds up. Watchers should behave exactly as now, with fewer looks at the filesystem.

Today `filewatcher_new` decides between watching a folder and watching a file by calling `path_namesfolder(path, name, 1)`, which stats the item. For a file it keeps only the name. `filewatcher_start` then calls `read_date`, which probably stats the same file again to seed the watch with its modification date. `folder_posix` asks `path_toabsolutesystempath(id, "", out)` to build the folder's system path into a local buffer. The path table already keeps that path in the record's `ref.path`, and `path_indexlookup` returns that record directly.

Rather than giving `path_namesfolder` a way to report the date, I'll add a local `stat_child` helper. It joins the folder path from `folder_posix` with the name and makes one `sysfolders_stat` call, which gives both "is this a folder" and the modification date. A package has to count as a file, matching the `nopackages` argument of 1 used now, so the folder flag is `isfolder && !ispackage`. The helper refuses collective ids (`path > 0`), names containing '/', and "." or "..", because those are not one file name inside the folder. It also returns false when the folder is unknown or nothing is there. In those cases the watcher falls back to keeping the name, as it does now. `folder_posix` will read the table record for negative ids only and give an empty string otherwise.

The date found at construction is stored in `moddate`, and a new `datefresh` flag marks it as usable. `filewatcher_start` takes that date once and clears the flag. It calls `read_date` only when no fresh date is waiting, and if that fails it posts the same "doesn't appear to exist" message as now. `filewatcher_stop` clears the flag too, so any restart does its own look. If `stat_child` found nothing, or found a folder, the flag stays unset and the behaviour matches today's. The new field has to be set to 0 in `filewatcher_new` and added to the watcher struct.

Alongside this, the path functions elsewhere stop copying a whole `t_pathobject` (a couple of kilobytes) and read the table record instead. This rests on the claim that records never move once made, and that claim needs to hold. Project dependency filing gets a path that reuses the location just found instead of locating the item again. Those changes are separate, but they serve the same goal.

Tests should cover these cases. A watcher on an existing file, started right after it is made, reports the file's current date, and later changes still fire. A watcher on a folder is watched as that folder's path. A package is treated as a file. A missing file still produces the message when started. Stopping and then starting again reads the date afresh. A name with '/' or a collective path keeps the name-based behaviour.